When a check stops on a footing cell, its message says something like "断面2、点1", but the footing pages label that row by side name and face, such as "港内側上". The messages should use the same words as the footing rows, so a user can find the offending row in the tables.

Right now this file builds each footing row label itself. SideName indexes core::D().Pres.SeaLandName[side - 1], and RowLabel hard-codes "上" on the upper row. On the lower row it pads with as many blanks as the name has bytes, then adds "下". The message text in rebar is about to describe footing cells by side and face. If the tables keep their own copy of those words, the two can drift apart. So SideName and RowLabel should take the side name from rebar::FootingSideName and the face mark from rebar::FootingFaceMark, and this file needs to include rebar/location_table.h.

FootingSideName takes index 1 for section 2 and index 0 otherwise, so sides 1 and 2 map as before. I expect FootingSides() to yield only those two, but I still need to check. FootingFaceMark returns "上" only for point 1, and the lower branch runs only when point is not 1, so it still gets "下". The byte-length padding stays the same. Layout tests should fix 1→港外側, 2→港内側 and the face marks, and the footing report rows should come out unchanged.